Filling a large 32-bit surface with a solid colour is slower than it should be. Full-frame clears spend time reading destination memory they are only going to overwrite. Long gapless fills of 32-bit pixels should get faster. Fills of every size, pixel width and alignment must still write exactly the requested area and leave everything outside it untouched.

FillPattern::Pixels dispatches straight to the vector kernels (AVX2 when available) for any run length. Those are plain stores, so for whole cache lines the processor still reads each line before writing it. On a full-frame clear that read traffic is wasted. I'm adding a path for x86-64 GCC/Clang: when the pixels are 4 bytes, the run is at least kStringStoreBytes (16384) bytes, and simd::UseSse2() holds, do one `rep stosl` of count dwords with mValue and return. String stores can skip the read for full lines. I keep the existing kernels below that threshold, where the string-store startup cost isn't worth it. 16-bit pixels are left alone. Widening the kernels themselves wouldn't remove the reads, so the fix belongs here.

The existing test only fills 5-row surfaces up to 21 pixels wide, which never reaches the new path. I'll widen it to 41 pixels and add a 130-row height, so gapless rows add up to one long run. I'll vary the memory offset by width % 3 to test unaligned starts. I'll fill from row 1 to height-1 and compare the whole byte buffer against an expected copy, so a write past either end fails.